The work that runs alongside the packed feedback registers is only hooked in inside the per-sample loop, before each chunk's results are written back to the streams. Anything that needs the finished chunk therefore reads stale data. This work should also be able to finish each chunk once its output is stored.

In runPackedFeedbackRegisters, runChunk steps every register sample by sample and calls loops.alongside() after each sample. Only after the whole chunk does it copy the register rows back into the streams with Rows::store for channel 4 * r + k over at..at + count. So the per-sample hook fires before any of that chunk's output exists in the streams. The neighbouring work probably needs the stored samples, for example to catch up or flush up to the chunk's end. It also probably has no way to learn where the chunk ends.

I will split the hook into two phases on loops.neighbours. The per-sample call stays where alongside() was, as neighbours.before(). A new neighbours.after(at + count) runs once after the store loop, so it gets the exact end position of the written range. I am not moving the whole hook after the store, because the per-sample interleaving may still matter for whatever runs in step. PackedFeedbackLoops and every alongside() implementation need updating, and other callers still need a look. A test should use chunks shorter than the full range and a final partial chunk. It should check that after() receives at + count and that its output matches a reference path.